Vexmar has no way to keep a document in a file or look into one. From the command line I want to write a document made of equations and parameters, and to inspect a saved file chunk by chunk, with damaged files refused and the reason given. Running `vexmar FILE.grf` should open the window with that document.

The usage table kSubcommands lists only the headless subcommands such as type, eval and classify. printUsage prints a line for bare `vexmar` and then each row's usage, including the platform rows whose usage is not empty. I am adding two rows. The first is "save", wired to runSaveCommand, taking repeated -e (or --text), --param and --classic-typing and writing -o FILE.grf. The second is "dump", wired to runDumpCommand, which prints the header and one line per chunk. Both handlers get declared in the subcommands header next to the others, along with a shared readFileArgument helper. That helper lets dump, and render's new --open, report unreadable files in one "vexmar: COMMAND: PATH: PROBLEM" form.

The new `vexmar FILE.grf` form is not a subcommand. main checks a single .grf argument before dispatching to runCommandLine, so printUsage needs its own extra line for it rather than a table row. The help text should promise only what the code does. save replaces an existing file only once the new one is complete, which is probably a temporary file followed by a rename; I still need to confirm that in the save code. Tests should check the usage output contains both rows and the new window line. They should also cover that save followed by dump round-trips, and that a truncated file makes dump fail with a reason.